Reading a journal or a history file takes any bytes in a field and decodes them as UTF-8 without checking them. Invalid sequences quietly become U+FFFD, so a damaged or hand-edited journal can make Restore name a file other than the real one. A file saved by an editor with a byte-order mark also gets the mark glued onto its first field. Reading should skip a leading byte-order mark. It should refuse a field that is not valid UTF-8 with a failure that says so, and keep whatever was read before that field.

Today FieldReader::readField calls QString::fromUtf8 on a bare field's bytes, and on a quoted field's unescaped text, and returns success either way. A name with a stray 0xFF or a truncated C3 comes back holding U+FFFD, and Restore would then look for, or rename to, a file with that replacement character in its name. I want a failure instead. The check I'll use is that the decoded text, encoded back to UTF-8, must equal the original bytes. Any replacement makes the round trip differ, so I don't need a separate validator. For the bare path I take a raw-data view of the buffer, so nothing is copied. I'll put this in a small helper in an anonymous namespace, shared by both paths. It returns Failure{EILSEQ, "A field is not valid UTF-8 text (from byte N)"}, where N is the field's start offset. The cursor still moves past the field before the failure is returned, which keeps the rule that every read consumes at least one byte.

The byte-order mark belongs in the constructor: if the bytes start with EF BB BF, m_pos starts at 3. That means the constructor moves out of the header. The header comment should describe both behaviours. The tests should pin down three things. A BOM before a quoted history text or a journal count line is skipped. A bad quoted name ends the journal with the items before it kept. A bad bare field fails with EILSEQ.